The header comment that describes kernel reads says a device that "leaves unasked" counts as all ones. That wording is unclear and reads as if it were about devices that were never asked. The comment should say plainly that a device which leaves before answering, or stays silent, drives no line.

The header comment on kernel READs says the answer is the wired AND of every mapping device's answer. It then says a device that "leaves unasked or stays silent" drives no line and counts as all ones. "Unasked" is the wrong word. The devices meant here were asked, because the read goes to every device that maps the address. The case is a device that disconnects after the read was sent but before it replies. That matches the next sentence, where the read ends when every asked device has answered or left. So I am rewording that sentence to "leaves before it answers".

This is a comment-only fix. The rest of the paragraph keeps its meaning and only re-wraps to fit: kReadTimeout, failure only when none answered, one read in flight with IsWaiting, and late answers dropped. No code behaviour changes, so no test changes are needed. I should still check that the read handling really treats a mid-read departure as all ones, so the comment matches it.